The per-country writer lock works by creating a lock file inside each country folder and removing it again on release. That leaves clutter in data folders and needs write access to them. It also brings a retry loop that exists only to cope with the file being unlinked while another writer races to lock it. I want the same cross-process exclusion without any file being made or deleted in the folder. It should still be held by the kernel, so that a writer that crashes or is killed never leaves a stale lock behind.

Today `lockFile` builds a path from the canonical folder key plus `CountryLockFileName`. It opens that path with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock. Then it compares the inode from fstat with the one from lstat on the name, because `release` unlinks the file before closing the descriptor. A flock won on an already-unlinked inode locks nothing, so the code reopens and tries again, up to 8 attempts. The unlink exists so that no later writer picks up a stale file. Together, the unlink and the inode check are the whole complexity of this path.

The file is only ever there to carry a flock, and a flock can sit on any open descriptor, including a directory. So I can open the country folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that. The folder is never unlinked by the lock logic, so the race that needed the inode check is gone. Nothing is created, so the lock needs no write permission and leaves no debris. `release` then just closes the descriptor, which drops the flock. The fstat/lstat loop goes away, `lockPath` goes away, and so does the sys/stat.h include. I considered keeping the file and simply never unlinking it. That would also remove the race, but it leaves a permanent file in every folder, which is the thing I want to avoid.

Edge cases. If the folder does not exist or cannot be opened, open fails and `lockFolder` returns -1, just as a failed open did before. Callers then keep retrying until `waitMs` runs out; that treats a missing folder as contention, which I should check is acceptable where callers create the folder. The key is canonical when the folder exists, so two spellings of the same folder flock the same inode. Within the process, re-entrancy is still handled by `heldLocks` and the count, so the same thread never opens twice. A second open from another thread would still fail the flock, as the comment says. flock on directories behaves on local filesystems; on network mounts its semantics are less certain, but the file approach had the same dependence.

Other places probably reference `CountryLockFileName`: its definition, any code that skips the lock file when listing folder contents, and perhaps cleanup or tests expecting the file. Those need a look and likely removal. It may be worth leaving tolerance for an old leftover file in existing folders.

Tests should pin down a few things. After taking and releasing the lock, the folder's entries are unchanged. While one holder has the lock, a separate process (or a fresh open) cannot take it, and it can once the holder closes or exits. Nested takes on one thread still count correctly, so the lock is only dropped after the final release.